A query result read row by row into PackedRows can grow to hundreds of megabytes before its final size is known. The buffer is supposed to grow without copying its contents and without faulting in pages one by one, but today it does not reliably do either. The allocator's realloc copies any buffer that is still below its mapping threshold, which can be up to 32 MiB. Above that, the huge-page advice is applied only to the newly added part. Large results should grow by remapping pages, with huge pages over the whole buffer, and the header comment should describe how this actually works.

Right now `Buffer::reserve` calls `std::realloc` for every size. It then calls `advise_huge_pages` on just the newly added tail, `p_ + cap_` for `n - cap_` bytes. I had assumed realloc of a large block becomes an mremap, but that only happens once the allocator has placed the block in its own mapping. Below that threshold, which can be as high as 32 MiB, every doubling copies the data. Above it, advising only part of the region probably splits the mapping. mremap moves only one piece, so later growth would no longer be a clean remap either. The header comment therefore promises more than the code delivers.

I will give the buffer its own mapping once it is large. Below 1 MiB I keep plain realloc without advice, because small results are common and copying them is cheap. From 1 MiB up, I round the size up to a multiple of 4096. The first time, I mmap an anonymous private region, memcpy `size_` bytes from the malloc'd block and free that block. After that I grow with `mremap(..., MREMAP_MAYMOVE)`. On every growth I advise the whole mapping, so it stays in one piece. A `mapped_` flag records which allocator owns `p_`. A new `release()` either munmaps `cap_` bytes or frees, which is correct because `cap_` always holds the rounded length. The move constructor and move assignment must carry `mapped_` along with the other fields. The copy constructor and copy assignment still need a look to confirm they allocate through `reserve` and never hand a mapped pointer to `free`. I also need to update the header comment.

Tests should grow a buffer from empty to well past 1 MiB through `grow` and check that the bytes survive the switch from malloc to mmap. They should then check that the data is intact after further mremap growth. They should also cover move-assigning and copying a mapped buffer into a small one, and destroying both.